Every message box the split command shows, its questions included, should carry the caption "提示：" and the information icon. The small-pieces question in particular needs to match. Merge's missing-piece question keeps the question icon. Its closing box uses the information icon. The backup taken when backup_before_split is on must exist before every check that can stop a split, including the small-pieces question, not just the count check. Users then keep a copy whatever they answer.

Today the split tests only check the text of the small-pieces question, not how the box looks. So nothing pins down its caption or icon. Split is meant to use "提示：" with MessageIcon::information for every box, even when it asks a yes/no question. Merge's missing-piece question is different: it uses MessageIcon::question, and its final box after a successful merge uses information. I want the split question to assert the caption and icon of the first recorded box, boxes()[0]. The merge test should check the same pair on its question and on boxes().back(). Any split prompt code that picks the icon from whether the box is a question probably needs a look, so split always asks for information.

BackupIsMadeBeforeEveryCheck currently checks only a count of "11", which stops at messages::count_wrong. The small-pieces stop, a count of "2" on a ten-byte file, is a question that the user can decline. The backup must already exist by then too. I'm turning the test into a loop over both cases. Each pass rewrites the source, deletes report.bak so a leftover can't satisfy it, and swaps in a fresh ScriptedPrompter. It also calls answer_always(false) so the question is declined. The test checks the last text, the backup contents and that restore is enabled, with the count attached to the backup assertion so a failure names its case. If split makes the backup only after the small-pieces question, that ordering has to move earlier.